Starting a second logger recording within the same second, or during the hour when the clocks go back, produces the same timestamped file name. The new recording then silently overwrites the earlier one. The earlier log must survive, and the later recording should be saved under a distinct, recognisable name.

At the moment, LogRecorder::start builds m_fileName directly from logger::logFileName applied to the current time. That name only has second resolution. The unbuffered branch of createLogFile then opens the file WriteOnly, which truncates whatever is already there. So two quick starts, or a repeated local time after a daylight-saving change, destroy the first recording. I'll give logFileName an optional counter n and append "_n" only when n is above 1, so ordinary names stay as they are. In start, while the file already exists, I'll count up from 2, with a cap below 1000 so the loop cannot run forever. As a second guard I'll add NewOnly to the open flags, so a recording can never replace an existing file even if the name check races. The buffered path probably needs a look too.

The test should record one tick and stop, keeping the first file's contents. It should then start twice more in the same frozen second and check three things. Each start still records. The log message names the _2 and then the _3 file. Each new file begins with its own header. Finally, the first file must be byte-for-byte unchanged.